On the student registration form, the family address (street, district, ZIP code, city, state) is read as a single "|"-separated text and then split back into its parts. If any of those fields contains a "|", everything after it moves into the wrong label or is lost. The form should show each address field exactly as stored, whatever characters it holds. When no family row is found, it should still show the bare labels. The names shown beside code fields on the same shared form base should be read the same robust way.

Today `leiturasExtras` asks `data10->pegadados` for "descricao|endereco|bairro|cep|cidade|estado" from `familia`. Both the constructor's handler and `extrasLidos` pass the first returned text to `mostraEndereco`. That function splits the text on '|' and fills the five labels from parts 1 to 5, skipping the description. The split is the flaw: the separator is an ordinary character that a stored value can contain. A street like "Rua A | fundos" shifts every later field by one, and the state falls off the end. Reading `descricao` at all is also wasted work, since it is never shown.

`Tdata10` already has a single-read `pegacampos` that returns a `QHash` keyed by column name. So the cleaner fix is to stop joining and splitting and read by name. I don't want to go back to one query per extra read, because `EdicaoDeclarada::mostrar` sends the extra reads and the names beside the codes in one exchange. So I'm adding a batch `pegacampos` taking `PedidoCampos` (table, column list, condition). It sends all the queries together through `enviaLote` and returns one hash per request, filled only when exactly one row came back. The base class's virtual `leiturasExtras`/`extrasLidos` pairs change to that request and result type. `mostrar` builds its `descricao` lookups the same way, reads `value("descricao")`, and trims it with `apara`. The form's header declarations follow.

In the form, I keep the five column names in a list parallel to `kEndereco`, so label i reads column i. `mostraEndereco` takes the hash. An empty hash means no row, or no family code at all, and gives the labels alone. Otherwise each label gets its column's value, trimmed with `apara` to match the names beside the codes. An empty `Edit5` still returns no request. The handler that fires on a code change uses the batch call directly with the same request list.

Edge cases a test should pin down: a family whose address holds a "|" shows it intact in the right label. An unknown family code, or a query returning more than one row, yields the plain labels. A row with some empty columns shows those labels with nothing after them. `mostrar` still resizes `lidos` to the request count, so names beside codes line up after the extras.